The fuzz target no longer builds. The test rig it uses now keeps its recorded writes on a recording line that sits beneath a real serial control, not on a recording port. The fuzzer must compile against that rig again and keep checking every write, so that fuzzing exercises the real port code path.

Today the fuzzer's checkWrites takes a RecordingPort and walks its writes. It checks that each write ends in CR LF and holds exactly one '\n' and one '\r'. After running a line through the rig, it calls checkWrites(rig.port). SimulatorRig has changed. Its port is now a SerialControl that owns a RecordingLine, and the recorded writes are reached through rig.line. So rig.port has no writes member any more, and the RecordingPort type is gone, which means this file no longer compiles.

The smallest fix is to point the check at the line. checkWrites should take a const RecordingLine&, iterate RecordingLine::Write, and be called with rig.line. I won't try to reach the writes through the SerialControl, because the rig deliberately exposes the line for recording. The checks themselves stay the same. No new test is needed. The fuzzer building, and still failing on a write without CR LF or with extra line breaks, is what matters.